The per-line memory estimate still assumes that authors, sources and badge lists are held by shared_ptr, each with its own control block or deleter allocation. These records are now single allocations that carry their own holder count, so the figure overstates what each line keeps alive. The estimate should match how the records are actually stored, so that reported memory stays trustworthy.

Right now line_bytes_of charges every author and every source as usable_for(sizeof(Author)) or usable_for(sizeof(Source)), plus a separate held = usable_for(32). That 32 stands for the control block a shared_ptr allocates when it is given a custom deleter. A non-empty badge list is charged usable_for(sizeof(list) + 16), which is the make_shared shape: the vector and a small control block in one allocation. SharedRecords and BadgeList now hand out handles to a SharedNode<T>. Each node holds the value and an atomic holders count in one allocation made with new. So the extra block is gone, and each record should cost usable_for(sizeof(SharedNode<Author>)), usable_for(sizeof(SharedNode<Source>)) or usable_for(sizeof(SharedNode<std::vector<Badge>>)), counted once.

I use sizeof of the real node rather than adjusting the magic numbers. That way the figure follows the counter's width and any padding if the layout changes again. share_once still keys on m.author.get() and &*m.source. The table keys each record by &node->value, and the handle should probably still point at that value, but I need to check its accessors. If it does, a record shared by many lines is still charged once. The string heaps, the null-author skip and the badge vector's capacity term are untouched. A test should build two lines that share one author and one source, and check that the record part equals one node's usable size plus its strings, not twice that.